Resetting a Z80 while it is inside a two-processor slice corrupts timing. The reset zeroes the processor's clock, so the slice's count can go negative and the main and sub processors end up with clocks far apart. A processor that resets itself through its own port write also keeps running its slice as if nothing had happened. Resets mid-slice should keep both processors in step, and a self-reset should stop that processor's run at that point. Port handlers also need a dependable way to read the present moment and to shorten the running processor's slice.

Today `Reset` clears every register, drops the code window, clears `irq_` and `halted_`, and sets `clock_` to 0. `Run` sets `clock_` to the target and starts `remain_` at minus the requested clocks. It then runs `RunLoop`, adds `remain_` back to `clock_` and clears `progress_`. So while a run is in progress, `clock_` holds the target rather than the present time. The header describes `Step` and `Run` as the pieces the two-processor slices are built from. The slice logic itself, with its `slice_target_`, `sync_limit_` and `slice_entry_` bookkeeping, probably lives outside the core, and I still need to find exactly where.

The bug comes from that clock handling. A reset can arrive through a port write in the middle of a slice, either from the other processor or from the processor's own instruction. When it does, zeroing `clock_` wipes out the run's target while the slice's starting point stays where it was, so the difference goes negative. The clock that was zeroed also no longer lines up with the partner processor. The core has no idea it is inside a slice, so it cannot decide anything differently. My plan is to move the slice operations into the core as statics. Those are a main-only slice, a dual slice and a dual half-rate slice, built from a per-stretch `RunUntil` and its half-rate version. The core can then keep `in_slice_` and `in_run_` flags, and a thread-local `running_` pointer recording which processor is executing. I also rename `slice_entry_` to `slice_start_` so the name matches its meaning: the clock the slice count begins from.

Inside a slice, `Reset` will clear only the registers and leave the clock alone. If the processor being reset is the running one, I set `reset_pending_` so the registers are cleared again once the instruction finishes. That undoes whatever the instruction did after its port access. If the reset lands inside `RunUntil`'s loop, I shorten the run towards zero clocks, which `ShortenRun` clamps to the present moment, so the run ends there. During the opening instruction, `in_run_` is still 0 and no run target has been set up yet, so there is nothing to shorten. I considered just saving and restoring the clock around the reset in the callers, but the core is the only place that knows whether the reset hits the processor that is running. Outside a slice, `Reset` still zeroes the clock as it does now.

Port handlers get two static calls. `GetClock` returns how many clocks the running processor is into its slice, and 0 outside a run. `Wait` shortens the running processor's run. `PresentClock` computes `clock_ + (progress_ << clock_shift_)`. That is exact inside the processor's own handlers and whenever it is not running, because `progress_` records the remaining counter at the last port access. At half rate, every one of the processor's own clocks counts twice, and the `Run` comment needs to say so. `RunUntil` returns the slice target because `Wait` may have moved it.

For edge cases: a negative request counts as 0, and the slice functions never return negative clocks. A reset aimed at the processor that is not running inside a slice only clears registers. `ResetRegisters` clears `reset_pending_`, so the final clear at the end of the instruction does not fire again. `Run`'s body moves into the new slices file, so its current definition has to go. Every machine-side caller of the old slice code must switch to these statics.

Tests should cover several things. A processor that resets itself during a dual slice must stop its run at the reset and come out with zeroed registers after the instruction. Clocks must keep increasing across a reset of either processor. Requests of zero or negative size must return 0. A half-rate slice must count each of its own clocks twice. `GetClock` must return 0 when called outside a run. The headless runner provides a way to play frames end to end and check that nothing regresses.